The LX5 command-line test tool reads the serial port in short fixed waits. While a spectrum request waits out its exposure (200 by default), the tool keeps waking every few milliseconds to find nothing. Once the reply starts, it wakes again for every small piece of a spectrum. The station application already paces its reads by what it knows of the reply on its way. The test tool should behave the same way: one wait through the exposure, then a few sleeps through the rest of the reply. That keeps its CPU use and timing representative of the station.

Today serialWrite flushes the read buffers and writes, and serialRead calls readData with the port's default wait. The driver has no idea how long the device will stay quiet, so a 200 ms exposure becomes a long run of empty reads. A spectrum reply at 921600 baud then arrives in many small reads. The station avoids the second half of this. SerialLine::WaitOutReply takes the outstanding byte count from its ReplyWatch and sleeps in bounded slices. It stops pacing when nothing new arrives, when bytes are already held, or when the rest is too short to bother. All of that logic and its constants live privately in the station's line code, and ReplyWatch sits under the station's namespace, so the test tool cannot use either.

Rather than copy the pacing loop into the test tool, I am moving it into the serial library as a small ReplyPacing object. I am also moving ReplyWatch to a common place under the lx namespace. The station's Send then only calls pacing_.Request(), and both programs share one implementation. The remaining piece is the first byte. ReplyWatch learns the quiet time from the last exposure request it saw and reports whether the reply has begun. FirstByteWait then gives readData one long wait of the quiet time plus a margin, probably less the time already spent since the request, or the usual READ_WAIT once the reply has begun or no quiet time is known. That requires readData to accept a wait argument. WaitOutRest takes a sleep function and an optional stop check. The station passes its own clock and stopping state, and the tool passes a plain thread sleep and nullptr.

Several edge cases need care. The exposure must persist across later spectra and unrelated requests in between. An exposure request itself, or any other request, has no quiet time. An exposure of 0 means no long wait. Noise before a header must not count as the reply beginning. A port error during a read still goes to PortFailed. The baud rate becomes a single constant so init and the pacing arithmetic cannot disagree. Framing has to be set to LX5 before the driver gets the callbacks.

The tests should pin down three things. First, a read with a long first-byte wait returns as soon as bytes arrive, and a read with nothing coming returns 0 at about the time asked. Second, FirstByteWait returns the quiet time plus margin only before the reply begins. Third, ReplyWatch derives the quiet time from the exposure request across each of the sequences above. The existing ReplyWatch tests move to the new namespace.